The streaming document reader's tests only check that a windowed read produces the same tokens, commands, pages and trailer as reading the whole document at once. They never check that the byte pointers passed to the handler callbacks point at the right input bytes. If the window slides or refills between events, a handler could receive a stale or shifted pointer, and the current tests would not catch it. I want coverage showing that every token, command, page and raw-bytes callback gets the input's own bytes at its reported offset, for every window size. On a successful run, the raw-bytes callbacks should also cover the whole input once, with no gaps or overlaps.

Right now expectSame compares summaries and offsets from a streamed read with those from a whole-document read. That covers where things were found. It does not cover the bytes handed to onToken, onCommand, onPage and onBytes. Those pointers come from a window that moves, so they are the part most likely to break when a token or page straddles a refill. Offsets can be right while the pointer refers to bytes that have already been shifted out of the buffer.

I'll add a sibling helper, expectBytesInPlace, rather than extend expectSame. The two checks are different in kind, and keeping them apart keeps the failure messages clear. The helper is a DocumentHandler subclass that holds the original ByteVector. For each callback it compares the supplied pointer against the data at the reported range: token offset and length, command begin to end, and the page range. A null pointer or a range that runs past the data counts as misplaced. onBytes gets an extra check: each chunk must start where the previous one ended. After the run, if the summary is ok, the running end must equal data.size(). That pins down "every byte handed out once". For failed runs I skip the full-coverage check, because a reader that stops early may legitimately not deliver everything.

Pages are only handed out with bytes if the stream keeps them, so the helper calls keepPages(true). It also counts onPage calls against s.pages, so a page that is silently dropped fails too. I still need to check that keepPages exists with that meaning and that the handler's default callbacks let me override just these four.

Both existing test loops should call the new helper with every window size they already use. The small windows, 64, 100 and 333, are the ones that force tokens and pages across boundaries. The large ones confirm that the trivial single-window case also agrees. If any failure shows up, it belongs in the stream's window handling, not in the test.